The workspace list does not show when a workspace's steps point at files or folders that no longer exist. People only find out when a launch fails. Each row should say when one of its workspace's steps names a place that is missing, and it should stay current as the list is edited. Looking things up on disk can be slow, or can hang on network or unresponsive file systems, so this check must never freeze or delay the views. The list has to stay responsive while the check runs, and the rows update once the answer arrives.

Today the row builder in the AppModel constructor fills each row with only the workspace and its open status, taken from m_openStatus. Nothing in the model knows whether a step's path exists. `missingPaths(workspace)` from the core workspace queries already answers the per-workspace question. The real problem is where to ask it. The rows are rebuilt on the GUI thread, and stat-ing every step's path there would block the views on a slow or hung mount.

So I keep the result as a set of workspace ids, m_missingPaths, which the row builder reads cheaply as a third field of each row. The row type in the list model has to gain that field too, and the row roles probably need a look. The disk work goes through BackgroundJob::compute. The worker gets a copy of m_workspaces, so it never touches model state. It returns the set of ids with anything missing. The result callback stores the set through `assign` and calls refreshLists only when the set actually changed. I am relying on `assign` reporting a change; that is probably its existing contract. I trigger the check from setWorkspaces right after refreshLists. The header should say it also runs at every refresh, so that call site needs wiring too.

Edits can arrive faster than a check finishes, and I don't want several overlapping jobs racing to write m_missingPaths. I allow one check at a time. A call that comes in during a check only sets m_missingPathsStale. When the running job finishes, successfully or with an error, it clears m_checkingMissingPaths and starts one more check if the stale flag is set. That way the last edit is always looked at, and bursts collapse into a single follow-up. The error path ignores the reason and just runs the same finish step, so a failure can never leave the flag stuck on. I also add backgroundFailurePrefix for background failures with no more specific message.

Tests need a way to wait for the check to settle, so I expose isCheckingMissingPaths. A test should set workspaces where one step names a nonexistent path and another names a real one. It should then QTRY that only the first row is flagged. Next it should create or fix the path, set the workspaces again, and check that the flag clears. Finally, several rapid setWorkspaces calls should end with the result matching the last list.